The banner tick test that checks steady ticks allocate nothing is unreliable on a busy machine. The first tick can come after the test starts measuring, and a tooltip under the cursor can also allocate. The test should only fail when a steady tick itself allocates.

Today the test runs `process(250)` and assumes the first tick has already converted message 1 for the label. It then moves the banner to 440 and measures. On a loaded machine that first tick can arrive late. Its conversion then falls inside the measured window, and the test blames steady ticks for an allocation they did not make. A bigger fixed wait would slow every run and still only guess. Instead I poll in steps of `process(20)` while `bannerLeft()` still reads 471, which is probably its place before any tick. The wait is capped at 5000. If no tick ever comes, the loop gives up and the measurement fails; it does not hang. The cursor may also rest over the window and bring up a tooltip's explanation, which allocates. `SetCursorPos(0, 0)` keeps it away.

The banner is becoming a plain STATIC with no subclass, drawn by the system and coloured through the parent's control-colour handler. So the comment about the label's paint and the strip coming into sight no longer fits. The banner now enters at the right edge so that each tick also paints it. What the test must still pin down is that a steady tick at 440, with its paint, allocates nothing. The separate `Label` change, which keeps the caption and font as they are written, probably matters for other labels rather than the banner.